In the add-user dialog, a password-login user can be saved with an empty password box (or one holding only spaces) without any warning. Anyone who knows that user name can then log in as that user. The command line already makes you opt in to an empty password. The dialog should do the same: it should ask before saving, with No as the default answer. Answering No keeps the dialog open and saves nothing. Answering Yes saves the user as today.

Today frmUserInfo::AddUser copies the name, login method and txtPassword text into the input and saves without looking at the password. The only thing between an empty box and a saved account is the person noticing it. My fix is to check inside AddUser, right after the password is read. The check applies only when the login method is Password and TrimSpaces of the password is empty, so a box of blanks counts as empty. In that case I show a Yes/No question with DefaultButton2 so No is the default. If the answer is anything other than Yes, I put focus back on txtPassword and return false, so nothing is saved and the dialog stays open. Other login methods never see the question.

The dialog tests matter most here. Several existing tests only type a user name and then click OK, expecting exactly one message about something else. The empty-password question would now come first and throw off their message counts. So those tests need a password such as "pw" typed in, including the one where rights are taken away mid-session and the ones checking NewUser answers. The window test's message-box hook also has to answer from a settable field instead of always Yes, so a test can say No.

The new test should add a user with only a name and answer No first. It should check one message with the exact text, that No is the default, that the dialog is still visible and that no add-user audit record was added. Then it answers Yes and checks that a second message appeared, the user is listed, and exactly one audit record was added. A typed password should ask nothing.